The code that points the result grid at the plans table, and gives it its plan columns and translated titles, is written out twice: once when data is attached and once when the user leaves the array tab. Both copies must stay identical, so any later change has to be made twice and the two can drift apart. The behaviour should stay the same, with the setup living in a single place.

Right now, when the user leaves the array page while the array tab is active, PageControl1Change sets resultModel_'s cursor to dm->TempResult. It then builds the column list from vorn::kResultColumns and sets each title through QCoreApplication::translate in the "ResultGrid" context. AttachData runs the same sequence on data_->TempResult. Nothing makes the two copies agree, so if someone adds a column or changes the translation context in one place only, the grid would show different columns depending on how the user got to it.

I'll move the sequence into a private member, ShowPlanColumns, that takes the cursor as a parameter, so both callers can pass their own reference. The tab-change path keeps un-hiding every column afterwards, which stays in the caller. A test should check that after coming back from the array tab, the grid again has the kResultColumns fields and translated titles, with no column hidden.